Playing a level from its source with --level only works well when the source is an ordinary, modest-sized file. A process substitution or /dev/stdin is read at start-up and then read again on every poll, so the drained pipe soon looks like an empty, broken source. /dev/zero or a multi-gigabyte file is read without end. A folder gets a vague "cannot read" message. Odd sources should be refused at once with a clear reason, and pipes should be read just once. Separately, a cut made after the last step a source can hold still prints a cut line that cannot be pasted back, and it should not.

Today one small function, read_text, opens the path with fopen and appends 4 KB chunks until end of file. It has no limit on size and does not check what kind of file it opened. read_argument uses it once to load the starting source. poll_source calls it again on every poll, whether or not anything changed. That works for a regular file an editor is saving. It fails for anything else. A pipe gives its bytes once, so the next poll reads nothing and compiles an empty, broken level. /dev/zero never reaches end of file. A huge file is pulled entirely into memory. A folder opens and then fails to read, so it falls through to the level-code check and ends with the generic "cannot read". Worse, if a FIFO is put in place of the watched file, the next poll's open can block.

My plan is to look at the file before opening it. I will take a stamp of the path (file_stamp), keep it in the source record, and compare it with same_stamp on each poll. An unchanged file is then never reopened, and a path that has stopped being a regular file is never opened at all. The actual read goes through file_read_regular with a 1 MB cap, since a level source is a few kilobytes. It returns a FileRead result, so I can tell "too big" and "not a file" apart from a plain failure. The shared helpers probably live with the other file code. I would rather use those helpers than add a size check to read_text, because a size check still has to open the file and would not help with a FIFO.

I will add a reloadable flag, set from the start-up stamp's regular bit. A pipe or device is read whole once at start-up and never polled again, and poll_source returns 0 at once for such sources. A source taken from a level code is marked not reloadable as well. At start-up a FIFO nobody writes to should still be read as an empty source and fail with the compiler's own complaint. /dev/zero and an oversized file should stop with "larger than 1 MB, not read", and a folder with "not a file". Both of those now return 1 before the level-code fallback runs. I think that is right, because an existing path should not be reinterpreted as a code. I still need to confirm that source.path already holds the argument when read_argument runs, since the stamp and the read now use it rather than arg. I also need to check what the boolean argument to file_read_regular means. I pass false at start-up and true when polling, probably meaning "regular files only".

While polling, a too-big file gets its own message. Every other failure keeps the old "cannot read the file" wording, and the unreadable flag still keeps a missing file from being reported more than once. Because the stamp is updated before the read, a file that stays broken without changing is not read again. It is rechecked once its stamp moves.

The second problem is in print_cut and print_win. They print a cut line for any step. A step past LEVEL_MAX_STEPS, though, is refused when a solution is decoded, so that line could never be pasted into the source. In that case I will print a comment saying the attempt ran past the last step a cut may have, and that there is no cut line. A win whose last cut is too late gets a "won, but no solution" header instead of the usual list. The steps are in order, so checking only the last cut is enough.

Tests should run tazzle-headless under a timeout against several sources: a FIFO, /dev/zero, a sparse multi-gigabyte file and a folder. Each should exit with status 1 and the expected words. Another test should play /dev/stdin fed from cat for several seconds and expect a normal exit, which shows the pipe is never read again. It is also worth covering a cut reported past LEVEL_MAX_STEPS.